A panel's background image is fragile today. The panel keeps only a pointer to the caller's image, so the image has to outlive the panel and every copy of it. In tiled mode the panel paints the tiles itself and drops its background brush, so static texts and a dialog's own erase get no matching background. The panel should keep its own copy of the image, which the caller may free right away. It should also accept a plain platform bitmap. Tiled backgrounds should reach child controls and line up across a window and its children.

Right now WPanel holds two non-owning pointers to a WBitmap. backgroundImage serves the centred and unscaled modes, and tileImage serves the tiled mode. In onWindowRestore the panel draws through backgroundImage->toDevice. In the WM_ERASEBKGND branch of onWindowMessage it loops over the client area and blits tileImage at every multiple of its width and height. That has two costs. Nothing keeps the image alive, and copyFields copies the raw pointers into every copied panel, so freeing the caller's WBitmap leaves them all pointing at nothing. Tiled mode also calls backgroundBrush.reset(), so getBackgroundBrush returns null and whatever hands that brush to static texts or a dialog's erase gets nothing. Those controls can't show the tiles.

Instead the panel will own its image. I'm adding setBackgroundBitmap(HBITMAP, mode, erase). It reads the bitmap's pixels through wplat::getBitmapImage, makes a new bitmap with createBitmapFromImage, and stores it in a std::shared_ptr<void> whose deleter calls wplat::deleteObject. Copies of a panel then share one bitmap, and the last one to go frees it. This also lets me drop the include of the graphics library's WBitmap header. setBackgroundImage stays in the class declaration, but its definition moves to the graphics library, which knows WBitmap and can pass its platform bitmap on. That definition still needs writing there.

For tiled mode I'll stop painting tiles by hand. The alternative is to keep the loop and give children some other handle, but that would still leave static texts and a dialog's erase without the pattern, since they only ever receive a brush. So I'll turn the panel's copy into a pattern brush and store it as backgroundBrush. The existing erase path already fills with getBackgroundBrush, falling back to lightGreyBrush, so it paints the tiles with no extra branch. Probably the WM_CTLCOLORSTATIC and WM_CTLCOLORDLG handlers already return that brush, but they need a look. This needs a createPatternBrush in the platform layer. That brush keeps its own copy of the pixels, and fillRect and rectangle have to tile them. The tiling must be phased by the window's offset inside its top-level window, or a child at an odd position would restart the pattern at its own corner. onWindowRestore returns early for tiled mode and uses a small drawBitmap helper for the other two modes. That helper selects the bitmap into a compatible DC and bitBlts the bitmap's full size, at the origin for unscaled or centred in the window. paintArea goes unused there.

Some edge cases. A null bitmap, one without pixels, or a failed copy leaves backgroundBitmap empty and returns, but the mode and erase flags are already stored. If the pattern brush can't be created, backgroundBrush keeps whatever it held before. setColor resets backgroundBitmap, so a solid colour clears the image. initialize resets it as well.

The header changes with this. The two pointers become the shared_ptr member, and setBackgroundBitmap is declared with a note that the panel keeps its own copy. The platform header gains createPatternBrush, and the platform source's Brush record gains the pattern pixels.

The test should build a small bitmap with distinct pixels and hand it to the panel in tiled mode. It should then delete that bitmap immediately and check that WM_ERASEBKGND returns 1 and paints the tiles at several pixels, including a far corner. It should check that WM_CTLCOLORSTATIC returns a non-null brush and that WM_CTLCOLORDLG returns the same brush. A child placed at an odd offset, filled with that brush, should continue the parent's pattern. Finally, a copied panel should report the same brush, and the original should still hand it out after the copy is destroyed.